The command-line tool can only drive the virtual panel. Any port selection other than "virtual" or "virtual:BASE" is rejected as unknown, so there is no way to point a run at a real parallel port, either through the Linux parallel-port device or through direct port I/O. We want the tool to accept "ppdev:/dev/parportN" and "direct:BASE". It should claim and release that port cleanly however the run ends, and it should keep the virtual panel and the trace working alongside the real port. A port failure or a stop signal must end the run with a clear message instead of carrying on silently.

Today PanelSession derives the port base from the selection through panelPortBase and wires a VirtualPanel at that base. If a trace is asked for, it wraps the panel in a TracingPort. It then binds the exported driver to a Platform holding that port, the TracedPauses, the settings lookup and the host folder. panelPortBase knows only "virtual" and "virtual:BASE" and throws UsageError for anything else, so real hardware cannot be reached. finish() only reports a trace that failed to flush.

To support real ports, panelPortBase first asks namesHardwarePort and returns defaultPortBase for those selections. That keeps one place answering "what base does the driver get configured with". The UsageError text has to list the new back ends so users can discover them. In the session I keep the virtual panel wired at the same base even with a real port, and put a TeePort in front that writes to both the hardware and the panel. The panel keeps listening in, and commands that inspect it still work. The TracingPort wraps whichever port results, so the trace shows what really went on the wire. That forces the tracing port to be built in the constructor body rather than the initializer list, because it depends on port_. Pauses have to be waited out on real hardware, so TracedPauses gets a ThreadSleepPauses when there is a hardware port and nothing otherwise.

Member order matters. hardware_ is declared right after panel_, so it is opened early. If the trace file or anything after it throws, the already-built unique_ptr releases the port. Opening uses a SystemCalls reference: the kernel's realSystemCalls() by default, or one bound through bindSystemCalls so a test can substitute a fake parallel port. Putting that in a file-local pointer, not a SessionSettings field, keeps user-facing settings free of test plumbing.

Failures from the real port do not surface through the driver's own failure channel. So I track the one active session in a file-local pointer, set at the end of construction and cleared in the destructor. I add beforeDriverCall and afterDriverCall, which failureOf calls around each exported call. Before a call, stopIfAsked handles signals. If the hardware has already failed, RunStopped is thrown with ExitUsage and the run stops. The current failure count is recorded and the channel cleared. After the call, the driver's own failure wins. Failing that, a change in the hardware failure count means the port's lastFailure becomes the message. finish() keeps the trace problem first and then reports a hardware failure that happened during the run. Using a count rather than a flag lets me tell whether this particular call is the one that failed.

The header comment, SessionSettings' port comment and failureOf's comment need updating. Accessors for port(), portBase() and hardware() let bring-up tools set lines through the same tee and trace. There is probably an ordering edge in the destructor: it rebinds the native platform and clears activeSession before trace_ and the hardware go away, and that looks right. It is worth checking that the hardware is released after the last register access.

Tests should run the whole tool against a fake parallel port. For ppdev, PPCLAIM must precede every register access, with PPRELEASE and close at the end. For direct, ioperm must be switched on first and off last. Both must hold on every exit path: a normal finish, a failed system call mid-run, a signal-requested stop, and a failure while constructing the session. They should also check that the reported exit status and message name the port.